The export benchmark times exporting the case-file list, but it fills a bare data grid straight from a query. That is not how the program produces the list a user exports. What gets measured is a path that nobody uses. It skips whatever the list screen does when it opens: its own setup, its memory settings, and its loading of the 69 columns. The benchmark should load the list the way the program shows it, through the real list screen with the full column set. Then its load and export timings would reflect what users actually experience.

Today the benchmark builds a standalone DataGrid and sets its columns from muvekkil::table(). It runs the baseList query forward-only and calls grid.load on it, timing only that load. If the query fails, it prints the SQL error and returns 1. FakeDialogs is created later, just before the export timings. The numbers therefore skip ListScreen entirely. That matters because ListScreen now adjusts glibc's malloc thresholds when it is constructed, and the search benchmark has dropped its own opt-in mallopt switch. A bare grid would measure a different memory regime than the one the program runs with.

I will build a Context whose dialogs point at a FakeDialogs, and a ListSpec named "dosyalar" with caption "Dosya Listesi". The spec gets the muvekkil table, baseList as baseQuery, and the same 69 columns. I construct a ListScreen from these, restart the timer, show the screen, and take a reference to screen.grid() for the export calls that follow. The timing now covers show(), which is presumably where the list queries and loads, so the "into the list" wording fits better. That should be confirmed in ListScreen's show handling.

ListScreen reports errors through the dialogs rather than returning them. So the failure check becomes: if dialogs.messages is not empty, print them and return 1. This requires creating FakeDialogs before the screen, so the later declaration goes away. The export closures still use it, and still use grid by reference, which now lives inside the screen. A useful check is that the printed row count equals the generated rows, so I know show() really loaded the list and did not quietly load nothing.